The login-failure tracker's background thread wakes on a fixed interval and sweeps even when it tracks no failures or blocks, so an idle server keeps waking for nothing. It should sleep until the first failure arrives. A failure recorded after a long quiet spell must still age only from the moment it is recorded.

Today ThreadBody loops on StopEvent().Wait(kSweepIntervalMs) and calls Sweep every pass, whatever the state of failures_ and blocks_. That regular sweep is also what keeps last_sweep_tick_ current. If the thread simply sleeps while idle, last_sweep_tick_ goes stale. The first sweep after a new failure would then age it by the whole idle span and could expire it at once. So RecordFailure, when it finds both lists empty, resets last_sweep_tick_ to clock_.TickMs(), clears carried_ms_ and sets a new work_ event. FolderSizeCache does its reset on the thread after waking. Here those fields are guarded by lock_, and RecordFailure already holds it, so resetting there is exact and leaves no window.

The thread resets work_ before reading the idle state under the lock. A failure that lands between that check and the wait still sets the event, so the wait returns. An idle pass waits on WaitForStopOr with platform::kWaitForever; a busy pass keeps kSweepIntervalMs. The early return for an address that is already blocked only happens when blocks_ is non-empty, so it never skips the reset. The header needs the event member. A test with a manual clock should advance time a lot while the tracker is empty, record a failure, and check that the failure is not aged by the idle time.